The list evaluator and the simulator engine each keep their own copy of the rung logic: the block stack, the MPS point stack, and the "held result" rule for a rung loaded after an output. The two copies are meant to behave the same, but they are written separately and give different refusal texts. A fix to one is easily missed in the other. I want one shared definition of these rules. Both should then accept and refuse the same programs, at the same rows, with the same messages.

Today `runListWide` builds its own `Scan`: a vector of blocks, a vector of MPS points, a `driven` flag, a `held` flag and a `heldRow`. A `dropHeld` helper discards the held result when a new rung reaches an output or MPS on its own. The engine's `Logic` does the same work with fixed arrays of `kStackDepth`, a `depth` counter and its own `boundary`, `dropHeld` and `condition` lambdas. Each copy spells out its refusal text inline, and the texts do not match: "MPS still open" in one is "MPS without MPP before this row" in the other. The cause is duplication, not a single bug. Keeping two copies in step by hand has already let the messages drift apart.

I will move the rules into one stack in `core/evaluate/rung_stack.h`, templated on the value type. The list evaluator works on 64 lanes at once with `uint64_t`, and the engine works on a single `bool`. The and/or/join operations read the same for both, so a template fits better than forcing either side onto the other's type. The stack offers load, AND, OR, ANB/ORB join, MPS push, MRD/MPP read, output and boundary. Each returns an optional refusal that carries a fault and, where it matters, the row it points at. `rungFaultText` turns a fault into text. In this file `refuse` prefers the refusal's own row and falls back to the current row. That keeps the old behaviour of blaming the load that started the block above a held result when MPS is still open. The engine's `Logic` becomes a thin subclass of the stack. I still need to check whether it keeps a depth limit like `kStackDepth`.

While here I replace the switch in `decode` with a table indexed by `instr::Kind`. SET, RST, flow and application kinds map to `Op::Application`, and Label maps to `Op::Boundary`. A `static_assert` ties the table's size to `Kind::Label`, so a kind added before Label is caught at compile time rather than silently misread. It still depends on the enumerators keeping their order. The row-role classifier gets the same treatment, so both tables follow one convention. `inverted` is now passed for every op, not just contacts. That is harmless, because only the contact lambda reads it.

There are edge cases to keep. An output row that is refused must not push to `res.outputs`; it breaks out before the name is built. END returns the result only when the boundary check succeeds; otherwise the refusal falls through to `refuse`. A list without END still runs the boundary check after the loop, and reports `rows.size()` unless the refusal names the held row. ANB/ORB must still clear `held` once the stack is back to one block, and MPS after an output must still keep the driven value. The stack's behaviour on those paths deserves a careful read.

Other parts have to follow. The engine's `runFrom` routes everything through a small `refused` helper. Its own texts such as "an output without a condition" go away in favour of the shared fault texts. Any tests or UI strings that match the old messages in either place will need updating.

Tests should run the same programs through both paths and check that they agree. That covers a rung loaded after an output and joined with ANB or ORB, a held result dropped when the new block reaches an output, a load after an output with MPS open (refusing at the load's row), MPS left open at END and at the end of the list, and a block left without an output. They should also check that every `instr::Kind` decodes to the intended op.